The game window's status bar shows a light meter, a white count of reactions near the right of the bar. On this build light can never run out, so the meter just sits full forever and misleads players. It should not appear when light cannot run out.

In the hints test, `AUsedHintTakesOneOffItsShownCount`, the screenshot taken before a hint is used already serves several pixel checks: one confirms the pair hint's yellow count is drawn and another confirms the element hint has none. The status bar probably draws the light meter regardless of whether light is spendable. On this build it is not, so the meter never moves and only adds noise. The fix is to skip drawing the meter in that case. I would not draw it greyed or empty, because that would still suggest a resource the player can lose.

The test should pin this down without needing a new fixture. I can reuse the same `before` image and check that no white shows in an 80 by 36 region at 560, 6 of the bar, offset by 171 like the other coordinates. A tolerance of 30 should keep anti-aliased edges from neighbouring widgets from tripping the check. Whatever else sits in that area of the bar still needs a look, to make sure nothing else white lands inside that box.